Lazy reads hold what they log and pass it on only once the read stands, but that path is fragile. Held messages are turned into text at log time, so naming the current product can trigger a read of the product on the reader that is mid-parse. If passing held messages on runs out of memory, earlier messages can be left partial or, for records read ahead, lost for good. A read that fails for a reason other than memory can also drop its messages. Each message should be said exactly once, whole, naming its product, in every log format.

Today `holding_logger` builds a logger with null streams that copies the model log's verbosity and output format, and `materialize` and `index_lazily` also copy `current_product` onto it. A held message is therefore composed into its final text, with the product's text, at the moment it is logged. `append` later copies that text into the model's log. `holds_anything` has to handle both forms: records or accumulated log text. Composing the product's text can mean reading the product, and while a read is in progress the store's logger and the lexer are pointed at the held logger and the cursor is part way through the instance. Making text at that point is the wrong time.

So I want held loggers always to use the `records` format and to carry no product. The text gets made only when the records are handed over, through a new `logger::take_held`, in whatever form the model's log writes, naming its product then. Because that can read the product, the model's log has to be back in place on the store and the lexer before `take_held` runs. That read then counts as an outermost read of its own. It reuses the same `read_log`, so I still need to check that `take_held` has taken the held messages out before it composes anything. With records as the only held form, `holds_anything` becomes a plain `messages().empty()` check.

The ad hoc `empty_after` struct, the optional `log_redirect` and the `pass_on` lambda in `materialize` are hard to follow, so I am folding them into one RAII class, `read_on_demand`. Its constructor points the store and lexer at the held logger for the outermost read. For a nested read, it instead remembers the outer cursor position and seeks back to it on exit, which the old code never did. `parsed()` resets the lexer pool only for the outermost read. `pass_on()` restores the model log and calls `take_held`. The destructor restores the model log and clears the held logger only if it holds anything, so a read that logs nothing does no extra work. The old code reset the held logger after a dropped read because a logger keeps the worst severity it was given. I will rely on `clear` and on messages that cannot be kept taking their severity with them, and I need to confirm that in the logger.

There are a few edge cases. If resolving references throws `bad_alloc`, the instance stays unparsed and its messages go, so the next read repeats them. Any other exception after resolving used to drop the messages as well. Now it should reset the instance the same way but still pass its messages on, as a failed parse does. In `release_held_records` the pending flag is exchanged to false before `append`. If the hand-over throws, the records are never released, so I must store the flag back to true and rethrow, leaving the records for the next read. `index_lazily` just switches to `take_held` and stops copying the product.

Other code has to follow. The logger needs `take_held`, and its threading comment should list it among the calls the owner may make while workers log. The `message` comment should say that a throwing stream only sets its own state and that a message that cannot be kept is dropped along with its severity. I should also check `materialize_all`'s held records, which now always hold records.

Tests should run a read under a growing allocation budget in the records, plain and json forms. They should check that the messages from earlier reads stay whole and that the interrupted read, done again, says each of its messages once, naming the product, matching an unconstrained run. Another test should check that a log stream that throws leaves every read, whole, lazy or read ahead, with the same values. A third should check that a message that cannot be kept leaves no severity behind.